When several badges are changed at once from the badge table, a typed hour, minute, place or day of the month holding a character that Windows-1252 lacks (for example "Ł") is quietly saved as '?' in every selected record. The user is never told, and the list and the board then hold something other than what was typed. The bulk change should instead be refused as a whole before any badge is touched, with a message that names the field and the offending character. That way nothing is ever saved with a '?' standing in for a character.

Today `changeTyped` in the table window converts each text with `toCp1252` before it reaches `changeRecords`. The conversion probably turns any unknown character into '?', so by the time `changeRecords` walks the sections and applies the `BulkChange`, the original character is gone and nothing can complain about it. I'll have the window pass the texts as typed (UTF-8). This file then becomes the place that decides what a list can keep. Doing the check here instead of in the window means the refusal lives next to the write. It can also reuse `typedValue` and `fieldOfControl` from record_check, so the message reads the same as the editor's ("Vérifiez … : le caractère « Ł » ne peut pas être gardé …").

The check runs once, before the loop over sections. That way one bad field yields one message, not one per badge, and a refusal never leaves some records changed and others not. Only the fields that actually take effect are checked. The four time fields count only when `times` is ticked and `h24` is not, `lieu` only when `place` is ticked without `allPlaces`, and `jourDuMois` only when `dayOfMonth` is ticked. Stray text in a field that is not used must not block the change. Because `BulkChange` now carries UTF-8, `trimmed` has to convert to the list's code page after trimming. The fields it handles have already passed the check, so that conversion should not lose anything. `fieldOfControl` is dereferenced directly, so the control names must all exist in `kRecordFields`. I'm also adding `recordsStoredUnder`, which returns every record stored under one section name, parsing each section text on its own.

Tests should pin four things. A ticked `lieu` of "Ł" leaves the content unchanged and gives exactly one problem naming the place and "Ł". The same text with `allPlaces`, or with place unticked, goes through. `h24` makes the time fields irrelevant. Plain accented Latin-1 text such as "é" is stored as its single byte.